The test helpers can turn a VST3 zero-terminated 16-bit string into ASCII, but they cannot go the other way. New host tests need to pass parameter values as text into the plug-in's string-to-value conversion, so a matching helper is wanted.

Today this header has only Narrow. It reads at most `capacity` 16-bit units, stops at the first zero, and replaces anything outside 1..127 with '?'. A test that wants to call the controller's text-to-value entry point, probably for the new checks on values coming back whole through the normalised form, has no simple way to build a wide string. Each test would otherwise fill its own v3_str_128 by hand.

I will add Widen, which takes a std::string and returns a std::vector<int16_t> with the terminating zero appended. That means adding <vector> to the includes. A vector rather than a fixed 128-unit array avoids picking a capacity and avoids silent truncation. The caller just passes data(). The conversion copies each char into int16_t. That is only correct for ASCII, because a negative char would become a negative unit, so the comment limits it to ASCII text. A test should check that Narrow(Widen(s).data(), size) gives back s, and that the result ends in a zero.